The `kvrctl monitor` command is awkward to use for anything beyond watching a terminal. Each reading prints as label/value pairs joined by " | ", with no timestamp. There is no output a script can parse, and `--help` explains nothing. A lost connection only shows up as a passing stderr message, and the command still exits 0, so unattended runs cannot tell a clean run from a flaky one. I want the following:

- Time-stamped readings in aligned columns.
- Machine-readable JSON and CSV output as alternatives.
- Real help text.
- A summary at the end of how often and for how long contact was lost.
- A non-zero exit status whenever contact was lost during the run.

Today `Monitor` calls `PrintValues` every time `MonitorTimerStep` reports `textsCopied`. That function joins each label and cell with " | " and prints the line with no time on it. Contact is tracked with two booleans, `contactKnown` and `lastContact`. They print "no answer from the unit" or "the unit answers again" on transitions, and are only consulted after the reading thread has cycled. Nothing is counted, and the function always returns 0. The usage string is the only help, and asking for `--help` probably just fails argument parsing.

For output I'll add an `OutputForm` enum (Text, Json, Csv) chosen by `--json` or `--csv`. Giving both is an error, but repeating the same one is accepted. A `ReadingPrinter` class owns the labels, the entities and the column widths, and prints the header once before the reading thread starts.

- **Text:** the header is "Time" plus the labels. Each reading is a local time like "2024-03-05 14:05:09.007" followed by the values right-aligned to max(label length, 10).
- **CSV:** the header is "time" plus each label with its unit in parentheses, quoted when needed. Rows use ISO 8601 time with the UTC offset, taken from `tm_gmtoff`. Values are base-unit numbers from `FormatFixed(value, 0, 3)`, and the field is left empty when the value is invalid.
- **JSON:** one object per line with "time" and a "values" array. Each entry has label, unit, value (null when invalid) and the trimmed text. I'll use `nlohmann::ordered_json` so the keys keep their order.

To parse values I need the test that `LogDataLine` already applies, so that lives in a shared `LoggedValue` in the log code. That way, "Invalid" and the empty not-yet-read text never turn into a measured 0 in either the log or the new outputs.

Contact tracking moves into a `ContactWatch` class. I considered keeping the two booleans and adding counters next to them, but duration needs a start point. I want a loss to count from the last time fresh values were read, not from the tick that first saw silence, because otherwise an outage looks shorter than it was. So `Tick` takes the contact flag, whether values were copied, and the current time. On a loss it records `lastReadingMs_` as the start and bumps the loss count. When contact returns it closes the interval and prints how long it lasted. `lastReadingMs_` starts at the loop's start time, so a unit that never answers is timed from launch. This keeps the old behaviour: the first observation reports a loss even when it is the first thing known, which the old code also did. `Summary` closes any loss still open at the end, prints the count, the total and the longest loss, and notes if there was no answer at the end. Its return value sets exit status 1. `Close` clamps with `std::min` so it can't underflow.

`--help` or `-h` anywhere in the arguments prints the usage plus a longer explanation and returns 0 before parsing. The help describes each option, the JSON shape, the CSV layout, and the exit status rule, including that a loss counts even when contact came back.

The log side changes too. `StartLog` now hands back the header it wrote, so the timer can write a new header alongside the next data line if the document's header changes. The timer also stops repeating stale texts: a line is written as Invalid unless a reading arrived since the previous line and within one interval. The help text says this. The monitor command passes `&view.logHeader` to `StartLog`.

Tests should pin down the following:

- The timer writes Invalid lines while the unit is silent, and also when there was no new reading since the line before.
- Every data line in the log matches the column count of the header above it.
- A failed append clears `loggingEnabled` and sets the pane to "No Log".
- For the command itself: `--json` together with `--csv` is rejected; CSV and JSON emit empty or null for invalid values; and the exit status becomes 1 after a simulated silence even when contact later returns.